Two file-reading helpers, read_file_bytes and read_log_bytes, each carry their own copy of the same read-and-check logic: read the whole file and throw FileError if the read failed. The Windows branch of open_regular_file also builds its QString from a filesystem path inline instead of using the shared path conversion. These should be consolidated so error handling stays consistent and cannot drift between callers.

Today read_file_bytes opens a QFile by QString path, and read_log_bytes opens one through open_regular_file. Each then calls readAll, compares file.error() against QFileDevice::NoError, and throws FileError with errorString() on failure. The two blocks match exactly, so any future fix to one can easily miss the other. I'll move that tail into a small helper taking a QFile& and put it in an anonymous namespace, since it is an internal detail and should not become part of the file's interface. Both functions keep their own open step because the open logic really differs. In the Windows branch of open_regular_file, I'll swap QString::fromStdWString(path.wstring()) for from_fs_path(path). That function probably exists elsewhere in this file or a header, and I need to check that it gives the same conversion on Windows.

The behaviour should stay the same: same exceptions, same messages, same bytes returned. Tests should check that both readers return full contents on success. They should also check that an open failure and a read error still throw FileError carrying the QFile error string. On Windows, a non-ASCII path should still open correctly.